On Linux, the paths a user gives (OUTDIR, HISTORY, LOG and FATNAME in the profile, plus the -h value and wildcard arguments on the command line) are not all read the same way. Each read point does its own in-place conversion, which can only keep or shrink the text. Debug and error output then prints paths in the program's internal form, not the form the user typed. User-supplied paths should all be read through one rule. Every path in messages and the settings dump should appear in native form, so users can recognise and copy it.

Today each path setting in the directory section is handled in two steps. `read_out_directory` copies the value into `s.out_directory` and then calls `path_from_native` on the buffer in place. The HISTORY and LOG branches do the same for `s.hst_filename` and `s.log_filename`, and FATNAME is converted in place after `profile_get` fills `s.fat_filename`. After conversion the code works on the internal form: it strips a trailing `'\\'` from the out directory, checks for a drive colon at position 1, and tests `ends_with_separator` before appending `HISTORY.HTM` or `LOG.TXT`. So internally paths use backslash separators. `dump_settings` prints those buffers as they are, so a Linux user sees backslashes they never typed.

The cause is that an in-place conversion on a fixed char buffer is the wrong shape for input that comes from a person. A user-facing conversion may need to produce text of a different length than its input, and it should apply one rule everywhere a person types a path. Elsewhere `path_from_native` is becoming a function that returns a string, and `path_from_user` is the entry point for typed paths. `arg_next` and the `-h` option already go through it. The profile reader should match, so a path behaves the same whether it comes from the profile or the command line.

I could keep `path_from_native` here and only switch it to the returning form. But these values are user input, not the program's own argv[0], so `path_from_user` is the right call. I copy its result into the fixed buffer with `copy_text`, as before. FATNAME is the odd case because the source is the destination buffer. That is fine: `path_from_user(s.fat_filename)` builds a separate string before `copy_text` writes back. For output, I wrap every path field in `dump_settings` with `path_for_display`, including `sec_profile`, since it names a file. The section names stay raw because they are not paths. The same wrapping is going into the entry, copy and history-page messages, so the dump should not be the one place that still shows the internal form.

Edge cases to keep. The trailing-separator strip and the drive-letter check in `read_out_directory` must still run after conversion, so they see the internal form. The LOG branch still requires a non-empty value, while HISTORY still accepts any value present. The `ends_with_separator` checks must run on the converted text so that a typed trailing `/` still triggers the default filename. Truncation on copy into the fixed buffers probably works as before through `copy_text`, but I should check that it bounds the copy.

A test should feed a profile whose OUTDIR, HISTORY, LOG and FATNAME use native separators. It should pin down that the stored settings hold the internal form, and that an OUTDIR with a trailing separator loses it. A HISTORY or LOG value that ends in a separator should get `HISTORY.HTM` or `LOG.TXT`, and FATNAME should still set `fat_directory` from its directory part, or `.` when there is none. It should also check that the verbose dump prints each path in native form.